Our QtTest suites report themselves under names that do not match their sources. The update-over-serial tests live in tst_CliUpdate, yet the run log calls them TestCliUpdate, and the pty, link-worker, CLI-command, window-program and transfer-progress suites have the same mismatch. Anyone reading a failure has to translate the reported name back to the file and executable before they can open anything. Each suite should report under the same name as its source file and moc include, so that a failing test leads straight to its file.

Right now each test source is named tst_Something and ends by including tst_Something.moc, but the QObject subclass inside it is called TestSomething. In this file the class TestCliUpdate holds the slots eachFamilyAgainstALateDevice, failureNamesWhereTheTransferStopped, refusedFilesSendNothing, programCardTailIsNotSentAndSaidSo, slowestDevicesStillUpdate, nothingAnsweringIsAFailure, the two probe tests and simulatorRefusesASecondEcho, along with their _data companions. QTEST_GUILESS_MAIN(TestCliUpdate) instantiates it.

QtTest takes the test's name from the class's meta-object, so the "Start testing of …" header, each PASS/FAIL line and probably any XML or JUnit output all say TestCliUpdate. The executable and file are tst_CliUpdate. That mismatch is the whole problem. It only costs a moment each time, but it costs it every time, and the same thing happens in tst_SerialSessionPty, tst_LinkWorker, tst_CliCommands, tst_WindowProgram and tst_TransferProgress.

There are two ways to make the names agree. I could rename the files and moc includes to match the classes, or rename the classes to match the files. Renaming files would ripple into the build description, the moc include lines and anything that lists the test executables by name. Renaming the class touches only the translation unit that defines it. Overriding the reported name some other way, such as through objectName, would probably not change what QtTest prints, because it reads the class name from the meta-object. So I rename each class to tst_Name: the class declaration, every out-of-line slot definition, and the argument to QTEST_GUILESS_MAIN.

A few details keep this mechanical. The moc include stays as it is, because it follows the file name, not the class name. The Q_DECLARE_METATYPE lines for Fixture and Holder have nothing to do with the test class, so they stay too. A name with a lowercase prefix and an underscore is an ordinary C++ identifier. It does not start with an underscore, so it does not run into reserved names. The slot names do not change, so anyone selecting a single function on the command line, such as slowestDevicesStillUpdate, keeps the same invocation. Data rows and their tags are untouched, and so are the helper namespaces and structs near the top of the files, such as WorkerBench and WindowProgram. If any scripts, CI filters or documentation grep the log for the old TestCliUpdate-style names, they would stop matching. That still needs a look before I finish.

The rename has to be complete within each file. A slot definition left under the old class name would fail to compile as a member of a class that no longer exists, so the compiler catches any stragglers. The main macro is caught too, since an old name there would fail to compile once no such class exists. I also apply the same rename across the other five suites so the whole test directory follows one convention, not just this file.

No new test is needed, because behaviour does not change: every assertion, fixture and simulator argument stays the same. To check the work, I rebuild the suites and run each one. The header and result lines should now carry the tst_ name of the executable, and the pass/fail counts should match what they were under the old names. If the project emits machine-readable test reports, I confirm there that the suite name now lines up with the file.